Today the port mapping only forwards an IPv4 port through the router. A friend who could reach this computer directly over IPv6 still cannot join while the router's IPv6 firewall blocks the port. The wanted behaviour is this. When the computer has a global IPv6 address and the router offers IPv6 firewall control, the port is also opened for IPv6. That opening is renewed, and it is closed again when the table closes or the program ends. The program tells the player plainly when the router refuses the IPv6 opening or later drops it.

The scripted test gateway shared by the port-mapping tests (a GatewayScript plus a ScriptedGateway) can act out only three things. It can be found, it can add a forward with an in port, an out port and a lease, and it can remove a forward. Each call is written to `calls` as "find", "add …" or "remove …". The gateway interface is probably gaining IPv6 pinhole methods: an offered check, add with address, port and lease, update by id, and delete by id. Once it does, the test double has to implement them, or the test code will not compile, and the new tests need to script pinhole behaviour.

I give the script a `pinholes` flag, a `pinholeCode` that answers every pinhole request (0 means success), and a `nextPinholeId` counter that starts at 1. Every pinhole call goes on the same recorded list under the lock, as "pinhole ADDRESS PORT LEASE", "update ID LEASE" and "delete ID". Tests can then assert the exact order next to "find" and "remove". A failed add returns only the code. A successful add hands out the next id, so the tests can expect "update 1" and "delete 1". Update returns the scripted code, which lets a test make the gateway forget a pinhole (704) and then check the lost-renewal message. The tests should also pin down that an IPv4 address asks nothing, that a renewal with no change says nothing, and that the pinhole is deleted at close and at exit, even when the IPv4 forward was refused.